When no database is configured, the administration menu items for duplicating the database or for deleting the database, patients or stays should do nothing at all. They should show no prompt and make no change to the files or the tables. Today that case has no test, so a regression could prompt the user or touch data when no database is set. The wanted outcome is that all four actions do nothing and that this stays pinned by tests.

The test file already covers these administration actions with a populated fixture, `Remplie`, and it has a level-2 refusal case where nothing is asked and nothing is deleted. The case where the database setting is blank is not covered. The fixture offers `baseVide()`, which probably clears that setting while leaving the files and the tables populated. That makes it a good setup, because any write or delete would show up. I want a data-driven test over the four menu item names, `mnuadministrerBaseDupli`, `mnuAdministrerSupprBase`, `mnuAdministrerSupprPat` and `mnuAdministrerSupprSej`, rather than four near-identical functions.

I queue a text answer and three Ok answers ahead of time. That way, if a dialog does appear, the test does not hang: the answers are consumed and the run fails cleanly on `vus().empty()`. I use `setSecurite(1)` so that the access level cannot be the reason for the refusal. The assertions are three: no dialogs were shown, the file list in `Bd` is the same before and after, and every table in `kTables` still has rows. If the current code does not return early on a blank setting, the menu handlers probably need a guard too, which still needs a look.